In the object tree, the highlighted row can drift away from the object the core has selected. After a drop, a copy or an undo, rows are added or removed, and Qt moves the current row to a neighbour. Clicking a row the core refuses to select (WORLD, SCENE, an object without a mesh) also leaves the highlight on that row. Delete and label edits then act on the wrong object. The highlight should always return to the core's selection and stay there.

Today ShowSelection is a one-shot. It looks up the frame's item and calls setCurrentItem and scrollToItem inside quiet_. For an unlisted or null frame it clears the current item and the selection. Nothing remembers what the core selected. When InsertItem or RemoveItem changes the rows later, Qt's own idea of the current item wins: deleting an item moves currency to a neighbour. onCurrentItemChanged forwards a click to actions.select, but if the core refuses the choice, the clicked row stays highlighted. So currentItem() and the core's selection can disagree.

I will keep a weak_ptr to the frame the core last named, because frames are owned through shared pointers and may vanish. I will add a private followSelection that locks it, finds the item, and returns early when the current item and the highlight already match. Otherwise it sets or clears them under quiet_ so no action fires. ShowSelection stores the frame, calls followSelection, and scrolls to whatever is current. InsertItem and RemoveItem call followSelection after the rows change. I considered undoing the refused click directly inside onCurrentItemChanged, but that fights Qt while it is still handling the mouse press. A queued call runs after the click is over. It also catches the case where the core accepted and already called ShowSelection, because then the check finds nothing to do.

Edge cases: a selected frame that has since been destroyed locks to null and clears everything. The early return must cover both a matching item that is not yet selected and a null item with stray selected rows. A test should click a row, drop it on another item, and check that currentItem and selectedItems are still the dropped object.